The demo-binary test under Xvfb can abort intermittently. While SDL starts up it creates and destroys short-lived windows, and when the test asks the X server about a window that has already vanished, the X error kills the test run. The test should ride out these races and keep looking for the "Movra first demo" window.

The DemoBinary fixture opens a connection to the Xvfb display in SetUp. FindDemoWindows then walks the top-level windows and queries each one for its title. Between listing a window and asking about it, SDL may already have destroyed it, since it makes throwaway windows during startup. That query produces an X error such as BadWindow. With Xlib's default error handler, that error ends the process, so the test dies instead of just skipping that window and retrying.

I'll install a process-wide error handler right after XOpenDisplay succeeds, and have it return 0 so the errors are ignored. A stale window then simply yields no title and isn't counted as a demo window. This is simpler than trapping errors around each query. The cost is that real X errors in this test also go silent, which is acceptable because the test only reads window properties. A useful test would start the binary repeatedly and check that finding the demo window never aborts.